The Darwin Core import dialog still reaches for a single process-wide environment whenever it needs regional settings, the clock, the prompt or the shell. This includes its result grids, its button handlers, the kept-login question, the logon notices, the input-file check and the Excel export. The dialog cannot be run against any environment other than that shared one, so tests cannot hand it their own prompt or settings. The dialog should use the environment of the main window that opens it, everywhere it prompts, formats or opens a session. That way each main window, and each test, gets its own behaviour.

Today the dialog calls the global env() in several places. CheckInputFile and ExportToExcel bind a local Environment from it. The logon notice lambda handed to logOnSession calls env().prompt directly. The session factory builds options with engineOptions(env(), flowChecks), and the failed-import notice goes through env().prompt. Other places reach it indirectly. runHandler, showCustom and showMessage take no prompt, so they presumably fetch one globally. The three ResultModel grids are built with only their column layouts, so their formatting presumably also comes from global regional settings. That hidden dependency is the problem.

The dialog already holds main_, a reference to the MainView that created it. The natural owner of the environment is the main window, which tests now construct with t.environment. So I route everything through main_.environment(). I take a const Regional& once in the constructor and pass it to each ResultModel. I pass *main_.environment().prompt to every runHandler, showCustom and showMessage call. In CheckInputFile I hand the whole environment to checkInputFile instead of unpacking regional and clock myself. decideInputCheck still gets the prompt and shell out of it. Session options come from sessionOptions(main_.environment(), flowChecks).

Another option is to give the dialog its own Environment reference in its constructor. But main_ is already there, and the dialog never outlives the window that owns it. A second parameter would only add a way for the two to disagree. Keeping a stored copy of the environment would also be wrong, since the prompt and clock are meant to be shared objects owned elsewhere. The dialog keeps no pointer of its own and reads through main_ each time it needs one.

A small catch: the notice lambda passed to logOnSession is currently captureless because env() is global. It now has to capture this to reach main_. The factory lambda already captures this, so it only needs the new options call. The connect lambdas already capture this too, so passing the prompt into runHandler changes nothing about their lifetime. In ExportToExcel, the catch blocks sit outside the try where e was bound. They must reach the prompt through main_ again instead of reusing the local.

Other code has to move in step. The main window's Darwin Core archive export uses environment_ for its session factory, clock, notice and information message. The syntax converter dialog passes its prompt to runHandler and showInformation and reads the decimal mark from main_.environment(). The two benchmarks have no main window at all. They should ask Regional::system() for the decimal separator, since the engine's options leave number parsing on system settings. The GUI tests build Tfrmmain with t.environment and create sessions with test::sessionOptions(t). Any remaining env() callers still need a look before the global can go.

Tests should check that everything the dialog asks or announces lands in the test's own recorded prompt. That covers the kept-login question, logon notices, the execution-flow failure and export errors, with no global setup. The answers queued on t.prompt should steer the dialog the way they did before. The grids should format numbers and dates by the environment's regional settings. The input-file check should use the environment's clock. A test that builds the main window with a regional setting different from the system one should show that the dialog follows the window and not the process.